The drawer tests no longer say plainly what the drawer is meant to do. In the size-limit data, the row for a 307200 × 1 picture is named "capacity left in the width" and expects the picture to be drawn. The test body then overrides that and expects a refusal because the picture is too wide. The pixel-offset rows also use sizes that lean on width rules they are not meant to test. I want each data row to state the real expected outcome, so the tables document the behaviour and a reader is not misled.

The size-limit test takes width, height and a `drawn` flag from its data table. It does not compare against that flag directly. It computes `expect = drawn && width <= 8192` and checks both the `drawImage` result and `eye.unchanged()` against `expect`. A comment explains that 307200 × 1 is wider than any picture may be. So the row named "capacity left in the width" says `true`, and the test quietly turns it into `false`. The table and the behaviour disagree, and anyone reading only the rows gets the wrong idea.

My fix is to make the row tell the truth. I will rename it to "fits the buffer, wider than any picture", set it to `false`, and compare against `drawn` directly. I prefer this to keeping the `width <= 8192` guard in the body. A hidden rule in the test body is exactly what made the row lie. It would also silently change the meaning of any future row wider than that bound. The other rows are all already `false` or well below the bound, so dropping the guard changes nothing for them. That covers one line too many, no width, no height, the 32-bit wrap and 0xFFFFFFFF.

The pixel-offset table has the same smell. The "extended, no block" row uses width 641. That is the 641 that the jpeg 2000 row treats as beyond the frame buffer. A row that is only about where the pixels start, at 56, should not sit on a width edge. I will make it 41 × 3, which keeps the offset check and drops the accidental width question. I will also drop the "plain, no block" 640 × 480 row. It puts a full-frame picture into a test that is about header offsets, and plain offsets remain covered by the 5-byte block row and the "one pixel short" row. I should confirm that nothing else relied on it. While I am here, I will wrap the over-long CORVANE_JPEG2000 row to the project's line length. The JPEG decoder table gets the same formatting-only wrapping.

Elsewhere, a save test has an "own jpeg 2000" row for ZEPH_FORMAT_CORVANE_JPEG2000 that goes away with this change. I still need to check that this matches how that format is saved now. What the tests must pin down: an over-wide picture that fits the buffer is refused and leaves the eye untouched, and the extended header places pixels at 56 for a width that is clearly legal.